The memory tools take the tool's name as a string, so a misspelled or unknown name only fails at run time. It fails with a "tool not supported" error that no real caller should ever hit. Callers should pick the action from a closed set, so that only read, write and delete can be asked for and mistakes are caught when the code compiles.

Right now run_memory_tool and memory_tool_task take a string_view tool_name and branch on "memory_read", "memory_write" or "memory_delete". Anything else falls through to kUnsupportedTool. That branch exists only because the parameter is a free string. The name-to-action mapping also probably duplicates what the tool table already knows. I'll make the parameter a closed enum with read, write and remove, and drop the unsupported-tool text. "delete" is a keyword, so that value is called remove. The string-based definitions list can go too, and the definitions then come from the tool table.

This benchmark calls run_memory_tool directly. Both of its calls, the ten seed writes and the timed write, switch from "memory_write" to MemoryAction::write, and the timing stays the same. The tests need a small helper that maps a tool name to its action, which throws on anything else. The "unknown tool" case goes away. A test should still pin down that a missing name gives kNameMissing whatever the action, and that the definitions stay byte-for-byte identical.